When the handset slips an unsolicited line such as a new-message "+CMTI:" or a ring into the middle of a command's reply, the reply can be misread. This happens most visibly when the line lands inside the final "OK", for example while deleting a message. The "OK" is then hidden, the command waits until it times out and is treated as failed, and the cycle goes wrong even though the handset answered correctly. Every command's reply should be read correctly whether or not unsolicited lines arrive during it, and their arrival should still be noticed.

Right now `scambia` collects the reply with `RaccogliRisposta` and asks `risultatoFinale` on the raw text whether a final result has arrived. It sets `Esito::Scaduto` if none has. Unsolicited lines are only stripped later, and only in the read path, where `LetturaMessaggi` calls `senzaNonRichiesti` on `m.testo` after `LeggiMessaggio`. So for every other command, and for the final-result check even on reads, a "\r\n+CMTI:..." that lands inside the "OK" line splits it. `risultatoFinale` never recognises it, the wait runs to the full duration, and the command comes back as timed out.

The fix is to strip unsolicited lines at the one place every command goes through. The stop predicate given to `RaccogliRisposta` judges `senzaNonRichiesti(t)`, so the collection ends as soon as the cleaned text holds a final result. After collection, the stored `r.testo` is the cleaned text, and the final `risultatoFinale` check and the echo-only test behind `muta` run on it. I could instead keep patching each caller the way the read path does. But the deletion case shows any command can be hit, and a single spot in `scambia` covers them all. The per-read stripping in `LetturaMessaggi` then becomes redundant. `senzaNonRichiesti` has to move above `scambia` so it is defined before use.

The main catch is the indication flag. `r.indicazione` is currently computed by searching `r.testo` for `kIndicazione` after the final check. Once the text is cleaned, a "+CMTI:" would vanish before it is seen. So I compute the flag on the raw collected text first and clean only after. The regex only matches an unsolicited line preceded by "\r\n", so a "+CMTI:" at the very start with no preceding break stays in the text, which is harmless. Cleaning before the echo check also means a reply made of just an echo and an unsolicited line now counts as mute. That seems right, because the handset did not actually answer the command.

The comment on `RispostaModem::testo` should say the unsolicited lines are taken out. The existing data-driven test of indications arriving at various points should gain a row that splits a deletion's "OK" with an incoming SMS. That row should check that the cycle still succeeds, the deletion is treated as acknowledged, and the indication is still registered so the new message gets read.